The `info` listing leaves option parameters unclear. A default shows as a bare number with the entry name in brackets. Entry lines show an index and a name but never the value the plugin receives. So users pass a value to `--set` where an index or name is expected. Audio spectrum buffers also give no hint of what fills them. The wanted listing shows each default and each entry in the form `--set` accepts, with its value beside it, and notes which buffers take audio. Lines should have no trailing blanks.

Today `DefaultText` prints the default as a number and then appends " (name)" for every option entry whose value equals it. The entry rows under an option print only "index: name". A user reading this sees numbers in two places, the index on entry lines and the value in the default column. Nothing says which one `--set` wants. The index and the value differ whenever a plugin's entry values are not 0, 1, 2 and so on, and that is the mix-up. I want one spelling for an entry everywhere: "index: name (value N)". A small helper, `EntryText`, will produce it for both the default column and the entry lines. The default then reads exactly as an entry the user can type back. When several entries share the default's value, I take the first, since `--set` needs a single index. When nothing matches, I keep the plain number.

The parameter struct now carries `elements` for a buffer's count instead of `bufferElements`, so `RangeText` has to read the new field. I also want an eighth column, "notes". It says when a buffer is filled with the spectrum of the input's sound or `--audio`, and how many values it takes. I base it on `TakesAudio`, so the rule stays in one place rather than repeating the FFT-usage test here. The entry rows must grow to eight cells to stay aligned with the header.

Adding a last column that is usually empty makes `AlignColumns` pad every row toward it. Those rows end in runs of spaces. I trim trailing blanks from each finished line instead of special-casing the last column. That also tidies entry rows, whose later cells are all empty. A line that is entirely spaces would end up empty, because `find_last_not_of` returns npos and npos + 1 wraps to 0. Rows always start with an index or a name, so that case should not arise. Entry lines still take no part in the name column's width. The longer entry text therefore cannot widen the table.

A test should check several things. An option parameter's default should read "i: name (value v)" for the first matching entry, and each entry line should carry its value. An unmatched default should stay a number. An FFT buffer should show its element count in the range and the audio note, while other parameters leave notes blank. No output line should end in a space.